When a track is a damaged or non-media file, the Qt-backed player just stops. Nothing tells the rest of the program that the file itself could not be played. The user sees an ordinary stop with a time display, and nothing says why. The app also has no reliable signal that a file actually opened and plays, so it cannot tell a real play from a failed one. That matters, for example, so a broken file is not counted as played. Wanted: the player reports once per URL that the media opened, or that it cannot be played and why. The control then shows "Cannot play this file" with the reason.

Today QtMediaPlayer only moves between play states. setUrl resets the generation, duration and held position, and calls onError right away if the backend rejects the file. onError clears the held position and sets Stopped unless the player is internal, empty or already stopped. onMediaStatus treats EndOfMedia through ended() and InvalidMedia as an error. The durationChanged handler only records the length. The base class is gaining mediaOpened and mediaError signals and an errorText() accessor, and PlayerPair routes both into one callback, so this player has to provide them. The backend says it is playing as soon as it is asked to, so the play state cannot serve as proof that the media opened.

I'll add an opened() helper that emits mediaOpened at most once per URL. It is guarded by a new m_opened flag, an empty URL, or an error already recorded. Several events can call it: LoadedMedia, BufferingMedia and BufferedMedia statuses, a positive duration, and a positive position outside internal work. The backend may report loaded status only well after the sound starts, and a length or a moving position shows the same thing. ended() calls it too, for a track so short it finished before any of those came in. setUrl clears m_error and m_opened. When the file was not refused outright, it feeds the current mediaStatus through onMediaStatus, in case the status is already Loaded and no change signal will follow.

In onError, only a failure before the media opened counts as "this file cannot be played". Then I store errorString in m_error, falling back to a fixed sentence if it is empty, and emit mediaError before the usual setState(Stopped). A failure after playback has begun stays a plain stop. The order matters: mediaError must come before Stopped, as the interface comment promises. Once m_error is set, opened() refuses to fire, so a late position or duration event cannot report a broken file as opened.

The scripted test player needs the same contract: emit mediaOpened on setUrl, and take an unplayable list that yields mediaError. PlayerControl shows "Cannot play this file" in place of the time, with the error text as its tooltip. Tests should pin down that a real damaged file ends Stopped with a non-empty errorText and no stats entry. They should also check that the control's label reads "Cannot play this file" for an unplayable URL.